When the converter hits its output cap or its deferred-text cap, the summary messages are ambiguous about what the dropped counts mean. They should make clear that the counts cover only items beyond the cap. The second message should also stop calling the dropped "end;" entries lines. Then users can read the loss correctly.

In Conversion::Finish, a positive run.Output.DroppedLines or run.Labels.Dropped sets result.Status to 1 and pushes a message that starts with Where(run.FileName, 0). The first message reads "output cut at 10000 lines; N lines dropped". A reader can take N as the total loss, or think the 10000 are somehow included. The counter probably only counts what came after the cap was hit, so I want "further" in both messages. The deferred-text message says "N \"end;\" lines dropped", but a deferred text is not necessarily its own line. I'll word it as "N further \"end;\" dropped".

Only the wording changes. The conditions, the status value and the prefix stay the same. I still need to check that the counters really count only past the cap, so "further" is accurate. Any test or expected-output file that matches these strings has to change with them. A test should drive each cap just past its limit and check the exact new text and count.